When the upload trigger refuses because a mandatory field is empty, the operator is not told which field is at fault, and nothing shows it on screen. Edits also give no hint of the form their checks accept until a wrong entry is refused. Each edit should show its expected format greyed while it is empty and in its tooltip, without it ever becoming part of the field's text. A refused mandatory field should be visibly marked until the operator fills it in. The dialog should also be able to scroll that field, with its label, into view without moving the focus.

Today DialogWindow lets the shared dialog code set text, colour a label with SetWarningColor and attach advice with SetFieldAdvice. CDialogEx only forwards these calls and keeps no per-field state. Nothing describes a field's expected format or marks it as required, and nothing scrolls a given control into view. The back ends scroll only when a control takes the focus, and that is not the same thing.

I want to keep the two pieces of guidance apart, so each has one owner. A hint is set once by whoever knows the format. A required mark is set and cleared by the upload check. CDialogEx holds a map from control ID to a small struct with the hint and a required flag, and it always sends the whole struct to the window through a new pure virtual ShowGuidance. That way no back end has to merge partial updates. I could put the hint into the edit's text, but then GetWindowText and every format check would see it. I could carry the required note through SetFieldAdvice, but then the advice and the upload check would overwrite each other. The tooltip mixes hint, advice and the required note, so one free function, TooltipText, builds it for every back end. It puts hint, then advice, then kRequiredNote, each on its own line, skips empty parts, and returns an empty string when there is nothing to show. The Qt back end probably has to keep its advice as GBK for this reason.

The mark should go away by itself. In Dispatch, on EnChange, I clear it once the field's text is no longer empty. Emptying the field again does not bring the mark back; only the caller can set it. HasRequiredMark must not add a map entry, so it uses find. ShowGuidance uses operator[], which is fine. ScrollIntoView is a plain forward to the window, and it must leave the focus where it is and bring the row's label along.

Every back end needs the two new overrides: Qt, Win32 and the headless test window. The headless window should record the guidance and the last scrolled ID. Tests should check several things: the hint shows only while the text is empty, the tooltip order and line breaks are right, and the tooltip is empty with no guidance. Typing into a marked edit clears the mark. Setting an edit's text to empty keeps an unmarked field unmarked. HasRequiredMark is false for an ID it has never seen. ScrollIntoView reaches the window without changing FocusId.